When the game's template list offers no door or elevator template, the model picker in the door and elevator dialogs is just empty. The preview stays blank and OK stays grey, and nothing says why. The pane should then show a note naming the template file and saying which template names it looks for, so users can see what is missing.

Today CTemplateModelPane lists the templates of the engine's game that isOffered accepts, and nothing else. With an empty list the user sees a blank combo box, an empty preview and a disabled OK, and has no clue that the filter found nothing in korvath.dat or varnok.dat. The filter rule lives in the door and elevator rules code, so the text that explains it belongs there too. Keeping it there means the pane does not have to know what each dialog offers. I pass a second function pointer, noTemplateText, next to isOffered, and the pane calls it with the product's template file name (TemplateFileName of the game's product). Each caller then passes NoDoorTemplateText or NoElevatorTemplateText. That keeps the shape of the existing predicate parameter instead of adding a plain string or an enum.

The note is a word-wrapped QLabel placed under the list, named by a new id kModelNoTemplate, and shown only when the list count is zero. The list does not change after construction, so I set visibility once. Every constructor call has to gain the new argument. A test should build the pane against a game whose list offers nothing and check that the note is visible and names the right file. With templates present, the note should be hidden.